On the advanced settings page, large system fonts can leave labels and buttons cut off, since the layout sticks to the sizes it was designed with. The page's tab widget also has no accessible name, so a screen reader cannot say what the tabs belong to. Text should fit whatever the font size, and the tabs should carry the page's title for assistive technology.

The AdvanceSettingPage constructor runs setupUi and then goes straight to settings, the binder and document lookup. Nothing adapts the page to the user's font size. With large fonts, the minimum sizes from the form are too small and text gets truncated. The tab widget is also unnamed, so a screen reader announces only a generic tab control. I want the same treatment the other pages and dialogs are getting. Calling TextRoom::makeRoomWhenShown(this) right after setupUi is better than hand-tuning each widget's minimum width, as ConfigurationHistoryDialog does. This page probably has too many controls for that to be practical.

For the name I use fclink::pageTitle(fclink::FieldPage::Setting) from parameterformat.h rather than a new tr() string. That keeps the spoken title the same as what the rest of the app calls this page, matching how InternalSettingPage uses FieldPage::Internal. A test should check that tabWidget's accessibleName equals pageTitle(FieldPage::Setting). It should also check that, once shown at an enlarged font, no tab title or button is narrower than its sizeHint.